The colour settings code names each line of the page-colour file after a form group box (GroupBox4, GroupBox7, …). A reader cannot tell which page a line belongs to without a lookup comment. The lines should be named after the pages they colour, keeping the file format unchanged.

Today LigneCouleur has the values GroupBox4, GroupBox3, GroupBox7, GroupBox8 and GroupBox10. Besides the integer switch in ligne_de_page, the only clue to their meaning is a comment that maps them to notebook page numbers 3, 4, 1, 5 and 2. The enumerator order fixes the line order in the settings file, because each value is cast to an index into the five-element CouleursPages array. So I rename the values in place and keep the order: champs_recepteurs, discrimination, stimulation, activite_reflexe, ionique. Reordering them would silently shift every saved colour.

The comment now lists the pages by name and notes that stimulation has two boxes. The callers have to follow. ligne_de_page should switch on the page kind instead of integer indices, MiseEnCouleur::boites and its Boites struct should use the new names, and the test should index by LigneCouleur::stimulation. The existing expected text still pins the third line, so it confirms the order did not move.